Rotated text can only be placed pixel box by pixel box today. Other code also needs to know which device directions a run's along-text and down-text axes point for each rotation. That answer must match exactly where the rasteriser puts the pixels, so separate code paths agree on rotated runs.

At present the text frame reaches device space in two ways. `ToDevice` maps whole pixel boxes for a rotation, and `DeviceToTextFrame` gives the inverse integer map that `BlendGlyph` uses to find coverage indices. Neither gives the plain forward directions of the u and v axes as vectors. Any code that wants to position something continuous along a rotated run, such as a point, a transform or an outline, would have to rebuild them and could drift from `ToDevice`. I am already moving layout into `LayOutTextRun` and placement into `PlaceTextBox` so the run geometry can be reused outside `DrawTextRun`. The missing piece is a small per-rotation basis of integer axis vectors, paired with the existing `TextRotation` enum.

The subtle point is pixel corners versus centres. The vectors must act on corner coordinates, so that reference + u·U + v·V at a box's corners spans the same device box that `ToDevice` plus the offset gives. For `Quarter` (reads upwards) u goes to (0,−1) and v to (1,0). For `Half` both axes negate, and `ThreeQuarters` mirrors `Quarter`. `None` falls through to the identity, matching how `DeviceToTextFrame` is written. A test should check, for every rotation and a few non-square boxes, that the basis-mapped corners reproduce the box from `PlaceTextBox`. It should also compare the basis against the inverse of `DeviceToTextFrame`.